The transfer popup in the main device view only reaches the reply parser through a small wrapper around its progress bar, and the firmware-upgrade dialog carries an identical wrapper of its own. Code that needs the popup itself, or its progress control directly, has no handle to either. Separately, when the device side signals that a custom preset is active, the view ignores it, so the preset name is not refreshed in the current language. The wanted outcome is that the popup and its progress bar are published for the transfer path and cleared again when the view is destroyed, and that the custom-preset notification updates the displayed preset name.

Today the view builds a `ProgressLink` around `m_popup->Progress()`. It forwards `SetPos`, `GetPos` and `GetRangeUpper` to the `CGradientProgressCtrl`, and the view publishes only that wrapper through `g_pXferBar`. `CUpgradeDlg` has a `BarLink` with the same three forwarding methods. Two copies of the same adapter suggest the progress control should be usable as an `ILinkProgress` directly. I need to check that `CGradientProgressCtrl` really satisfies whatever type `g_pXferBar` and `g_pUpdateBar` now hold. It also needs to keep `SetPos` callable from the worker, as the old comment promised. Once that holds, I can drop both adapters along with their `unique_ptr` members and forward declarations in the headers.

The transfer path also wants more than the bar. I'll publish the progress control a second time as `g_pXferProgress`, and the popup as `g_pXferDlg`, from `OnInitialUpdate`, next to the existing `g_pNotifyView`, `g_pMainView` and `g_pCommand`. Teardown follows the pattern the destructor already uses: after `Shutdown()`, each global is nulled only if it still points at this view's object, so a later view's registration is never wiped out. `m_popup` is created as a child of the view, so it should still be alive inside the destructor body. Comparing against `m_popup->Progress()` and `m_popup` there is therefore fine. The upgrade dialog gets the same treatment: it compares `g_pUpdateBar` against `m_progress` rather than a wrapper.

For the preset name, the message handler installed on `m_table` through `OnAny` already dispatches on `msg`. I'll add a check for `WM_VIEW_PRESET_CUSTOM` that calls `ShowPresetNameLocalized()` and returns 0, placed ahead of the all-presets branch so it never falls through to the transfer handling. It should not touch `g_bTransferring`.

Tests should confirm several things. After initial update, all three transfer globals point at the popup and its bar. After destruction they are null. A view torn down after another one has registered leaves the newer pointers alone. Progress written during a transfer lands on the popup's bar, and upgrade progress lands on the dialog's bar. Posting the custom-preset message refreshes the shown name without disturbing the transferring flag.